Two things go wrong today. Pressing Escape outside play asks only "Are you sure you want to exit?", even when the editor holds a scene with unsaved changes, so one quick keypress can throw that work away without warning. The exit question should name the unsaved scene and say its changes are lost on exit. Separately, the engine's total play time keeps running while the game is paused, so anything timed against it, such as a purification in progress in chapter 1, moves on during a pause. The total should stand still while paused, like every other play timer.

HandleEscape, when GameIsRunning is false, shows a yes/no box with a fixed string, and Yes broadcasts a QuitMessage. I want the text built just before the box is shown. If there is a current editor state and it reports an unsaved scene name, I add a line naming that scene and saying its changes are lost on exit. If there is no editor state, or the name is empty, the text stays the plain question. The flags, including default button two, and the handling of Yes stay the same. A warning in the box is enough here, since refusing to exit would trap a user who really does want to throw the changes away.

TotalTime currently forwards to GetTotalTime. That probably returns `total`, which RunFrame increases by dt every frame, paused or not. I could try to stop `total` itself during a pause, but other code probably relies on it as wall time. So I keep `total` as it is and add a `paused_total` member to CoreEngine, which RunFrame increases by dt whenever IsPaused() holds. TotalTime then returns the difference, cast to float, and still returns 0 when there is no engine. The header has to declare `paused_total`, starting at zero. Because the pause state is read after the scenes update, the frame on which the pause changes counts by whatever state it ends in. That is acceptable.

Tests should check that TotalTime does not advance across paused frames and picks up again after resume, for example a timed purification that stands still during a pause. They should also check that the exit text names an unsaved scene and stays plain when nothing is unsaved.